The playlist, video list and multi-list rows measure each name in a fixed default 8- or 10-point font. When the view draws in a larger or different font, the name's rectangle is too small and the play picture overlaps or clips the text. Names should be sized in the font that actually draws them, and never smaller than today. Overlong names should end in an ellipsis at the row's edge instead of being cut off.

Today PlayListRowGeometry::compute, VideoListRowGeometry::compute and MultiListRowGeometry::compute each build a default QFont at 8 or 10 points. They take the name's bounding rectangle from that font, whatever font the painter uses. The name rect and everything placed after it, such as the play picture right after the name, therefore follow that made-up font. I will give each compute a font parameter defaulting to QFont(), so existing callers still compile. One shared RowDelegateSupport::nameBounds will replace the three copies of the measuring code. It takes the larger width and height of the minimum-point-size measurement and the drawing font's. That way a smaller style font never shrinks the layout below what it is today.

For measurement and drawing to agree, paintClipped sets the painter to option.font. The delegates should pass option.font to compute. That still needs a check in each delegate. Names then go through paintName, which elides on the right when the advance exceeds the room left in the row. Tests should pin down two things. A larger font widens name and moves play. A tiny font still gives at least the 8-point width.